While a report is being made, a separate application-modal progress dialog pops up with a Stop button. It blocks everything else and sits apart from where the report will appear. Users want to see the report's progress in the report's own window and stop it from there, with the Stop button or Escape. The rest of the application should stay usable meanwhile.

The progress for a running report is now shown in the report window itself. ReportWindow gets a panel above the viewer with a label and a Stop button, and the viewer is disabled while the report is made. Escape, the Stop button, and closing the window all ask for a stop instead of closing. Callers such as the order browser and the report menu now ask the window for the making step and present the finished report into that same window. There is no longer a QProgressDialog anywhere. The old test that drove the modal dialog goes away, and the keepGoing callback now takes a ReportProgress.

This test file still finds the QProgressDialog through QApplication::activeModalWidget() and presses Escape on it. That no longer matches anything, so printFromList would probably never be stopped. The timer should instead look up the open frmprintreport through ReportWindow::existing. When it is visible and isMaking() is true, it sends Escape to that window, and keyPressEvent turns the key into askStop. The isMaking() check matters. Escape on a finished window must not count as a stop, and the timer can fire before the window exists at all. QTimer needs its own include now that QProgressDialog goes. The test should pin down that the report is stopped this way and the order's print ends with the stopped message.